Every CLI command that prints CSV carries its own copy of the quoting helper, and the copies disagree. Some quote carriage returns and others don't, and one also trims spaces. So the same text can come out differently from different commands. The member list and the other commands should follow one quoting rule so their output is consistent.

The member list command has a private Csv helper. It quotes a value that contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. PID and ClubMember bypass it and go straight to the stream. The other commands have near-copies with different trigger sets: two leave out CR, one is only comma and quote, and the event list also trims spaces. I want to delete the local helper and write each row through the shared CSV line helper. That helper probably sits beside CsvField in the platform text header, so every field, ClubMember included, goes through the same rule. I still need to confirm that CsvLine quotes all four characters and joins fields with commas. It also takes strings, so PID goes in through std::to_string, which prints the same as streaming the int.

Trimming stays with the caller. The event list passes its cells through TrimSpaces itself, so the shared rule itself never trims. The header line stays as it is. A test should list a member whose forename or tag holds a comma, a quote or a line break. It should check that the field is quoted with the quote doubled, and that plain fields and the PID come out unchanged.